The main window still cannot do the offline job. New, Open, Save, Save As, Close and the inverter command do nothing. The parameter grid is read-only. The Japanese and English menu items only re-tick the current language instead of switching it. The identity boxes and the status text never show what the document holds, and clicks on the status bar are ignored. A user should be able to create a document through the selection dialog, edit values in the grid, save, close and reopen it, and change language, all from the real window.

Right now TMainForm is mostly a shell. The file commands and K9Click are empty bodies. KJ1Click and KE1Click only call applyLanguage with the language already in force, so the menu tick goes back to the current language and nothing changes. buildGrid makes a plain QTableView over a QStandardItemModel with NoEditTriggers and NoSelection, and refreshGrid copies every row of m_ws.doc.rows into it as text. The identity line edits come from identityBox but are never stored or filled. The status label never receives the document's text. MainFormCloseQuery builds the save prompt itself, and when the answer is Yes it calls SaveAs1Click, which is a stub. So on Yes it can only return whatever m_ws.doc.state.saved already was.

The form duplicates logic that belongs in the core and leaves out the rest. My plan is to make every handler call the core command and then do one refresh. newDocument, openDocument, saveDocument, saveDocumentAs, closeDocument, changeInverter and switchLanguage do the work, and commandDone calls refreshFromCore. The close query moves to mainFormCloseQuery as well, so the prompt text and the save-on-Yes path live in one place and can be tested without widgets. closeEvent then stops calling clearSpecialFunctionOnExit. I expect the core close path to handle that now, but I still need to check it so the one-run special functions don't survive an exit. newDocument and changeInverter need the selection dialog. I'll pass the form itself as the thing that can run it: runSelectionDialog builds a TModeForm and calls exec only when begin succeeds. That keeps the core free of Qt.

For the grid I won't teach QStandardItemModel to write back. I'll use ParameterGridView over a ParameterGridModel that reads the workspace directly, plus a WorkspaceGridEditing object that commits cell edits through the core. Its committed callback updates the command states and the status text, because an edit can enable Save without a full refresh. The editing object is held in a unique_ptr, so the destructor has to be defined out of line where the type is complete. Column widths and header titles become the view's and model's job. applyLanguage then only asks the view to apply widths and the model to refresh, and the writeGridTitles call goes away from the form.

refreshFromCore also fills the four identity boxes from identityTexts and the status label from doc.edit.statusText. Edit5 now shows fileName unconditionally. That relies on the core clearing the name on close, which I should confirm. When no document is open the grid scrolls back to row 1, so a closed document doesn't leave a stale scroll position. For the status bar, an event filter on both the bar and its label catches mouse presses, because clicks land on either. It passes left-button and Ctrl state to statusBarMouseDown and then reapplies command states. The filter still forwards the event.

Edge cases need care. The language items must switch and persist through the store rather than just tick. A Cancel in the close prompt must keep the window open. A refresh must happen even when a command is cancelled, since it is cheap and keeps things consistent. The remaining stubs (F1, Print, K2, K3, K5, K7, K8, N5) stay empty for now.

A test should drive the real window on a demo workspace. It should trigger New1 and work the modal dialog from a zero-delay timer by picking the next capacity and pressing OK. Then it types into the value cell of a one-decimal row, picked from row 14 on to stay clear of rows the inter-parameter rules read. After that it checks the cell text, saves, closes, reopens and finds the value again.